In the USB port, Write and Read each guard against a report length below 2 (which would divide by zero) and each check that the report count fits the area on their own. The two copies can drift apart. The helper that counts reports also divides without any guard of its own, so a future caller could hit a zero divisor. I want the "how many reports does this take, and is that allowed" answer to come from one place that cannot divide by zero. Write and Read should keep rejecting exactly the cases they reject today.

Today ReportsFor takes a size and a report length and returns ceil(size / (reportLength - 1)). It has no guard: with reportLength at 0 or 1 the payload is 0, or it wraps, and that divides by zero or gives a nonsense count. Write and Read each protect it from outside with `handle_ < 0 || length < 2`. After calling it, each compares the count against `kAreaSize / length` in its own copy of the check. The safety of the helper depends on every caller remembering both steps.

I'll move both conditions into the helper and have it return std::optional<uint32_t>, passing the area size in. A length below 2 gives nullopt before any division. A count above `areaSize / reportLength` also gives nullopt. Otherwise it returns the count. I prefer an optional to a sentinel value like 0, because a size of 0 legitimately needs zero reports and a sentinel would blur that. I prefer it to a bool plus an out-parameter because it reads more cleanly at both call sites.

In Write and Read, the check becomes `handle_ < 0 || !count`, and later uses dereference `*count`. Calling ReportsFor before checking handle_ is harmless because the helper is pure arithmetic. Write's packing loop still divides by `length - 1`, but it only runs after the optional has confirmed length is at least 2. Read passes `*count` to ReadReports. The padding logic after that is unchanged and still needs a look to confirm it never divides by the raw length before the guard.

Tests should pin down these cases:
- Report lengths of 0 and 1 make both Write and Read return false without crashing.
- A buffer whose report count is exactly `kAreaSize / length` is accepted.
- A buffer one payload byte beyond that is rejected.
- A zero-size buffer still yields a count of zero rather than a failure.
- A closed handle still returns false whatever the lengths are.